When the phone server is holding its full quota of plain connections that have not yet sent a request, every new connection is aborted on arrival. That lasts until the old ones time out, which can take up to ten seconds each. A few silent or slowly trickling connections from one machine can therefore keep a phone from loading the page at all. A phone whose request follows its connection straight away should always be answered, no matter what others hold open. Idle connections should also be let go much sooner.

Right now `acceptConnections` keeps unanswered plain sockets in `requests_`. Once that list reaches `kMaxConnections` (64), it aborts each newcomer. Every socket gets a single-shot `kIdleMs` (10000 ms) timer, started when it connects, and the WebSocket handshake timeout uses the same value. `upgrading_` separately counts handshakes handed to the WebSocket server. The cap itself is fine. The problem is who pays when it is reached: the newest connection, which is usually the phone, loses to whatever connections got there first.

I want admission to never refuse. A newcomer evicts an older waiting connection instead. If the newcomer's own address already holds `kMaxPendingPerAddress` (8), its oldest connection gives way. Otherwise, if the whole list holds `kMaxPending` (64), the oldest connection from the address holding the most gives way. This needs per-address counts, so I keep a `Pending` record of socket and peer text in an oldest-first vector, plus a `QHash` of counts. `admit`, `forget` and `drop` keep the two in step. `forget` has to remove an address's hash entry once its count falls to zero. Otherwise the hash would keep an entry for every address that ever connected, though the "address holding the most" scan, which wants a count above zero, never picks one with no connection left. The head deadline drops to `kHeadMs` (2000 ms), still measured from the moment of connecting, so a connection that trickles bytes is dropped just like a silent one. The handshake timeout gets the same value, because a WebSocket head is already whole when it is handed over.

`stop` must clear both structures. `readRequest` and the WebSocket hand-off probably need to call `forget` once the token is checked, so pages that keep watching stop counting, and that still needs a look, along with whether `upgrading_` has any remaining users. Tests should cover three things. A fresh connection is still served while 64 silent ones from other addresses are open. A ninth connection from one address evicts that address's oldest. A connection that trickles bytes is closed after 2 s.